The byte-range locking on the file class (Lock, Unlock, TestLock) has tests for how locks behave, but nothing checks what it reports when it is misused. Misuse includes a file that was never opened, a zero-length region, every lock slot already taken, or a file object whose internal record could not be allocated. Nothing checks either that a lock held by someone else is kept out of the error reports. I want these reports covered: which message, how often, and with what status. A conflict should show up only as a debugging trace, and only at an ordinary trace level.

The lock tests open a file, take and release ranges, and check that a second handle sees OS_STS_LOCKED. They say nothing about the diagnostics the lock calls write. A change to a message, a report that doubles, or a conflict starting to be logged as an error would all pass unnoticed. Sibling test files for the same source are gaining the same kind of coverage for Open, Read, Write and the free functions. The lock suite should follow the same pattern and use the shared report-expectation helper. That helper takes the source name ".\\os_cosfile.cpp" and a table of cases. Each case gives a label, a call, the expected status, the expected message text or nullptr, and the expected report count.

For plain misuse, a default-constructed COsFile that is never opened should fail Lock, Unlock and TestLock with OS_STS_FAILURE and report "Need to open a file first..." once. On the fixture's open file, a zero-length region should fail all three with "a_sizetRegion must be greater than zero...". Unlocking a range that was never locked should succeed quietly.

The full-slot case needs a second open handle. I fill it with 64 single-byte locks starting at offset 100 and assert each one succeeds with the index streamed, so a short table fails at the right place. Then both Lock and TestLock on that handle should report "lock slots are all full...". The same setup gives the conflict case cheaply: the fixture's file asking for byte 100 gets OS_STS_LOCKED and no error report. I still need to confirm in the source that the slot limit really is 64 and that TestLock also needs a free slot.

The missing-record case uses the allocation hook. I turn on failing nothrow new only around constructing the COsFile, so its internal record comes back null, and then turn it off before anything else allocates. Lock and TestLock should fail with "m_posfileimpl is null...". The count I plan to pin for that message is 64 per call. That probably means the null check sits inside a loop over the slots rather than once at entry. I need to read the code to be sure this is the count it really produces, not one I assume. Unlock on such an object should succeed with no report. The object lives in a unique_ptr so its teardown with a null record is exercised too.

The conflict trace needs its own test, because the report helper only looks at error reports. I take byte 0 on another handle. Then, for three debug settings, I capture the log and call both Lock and TestLock on the fixture's file, expecting OS_STS_LOCKED each time. With debugging off (0) there should be no messages. With 0x1000 there should be exactly two, each "File is already locked...". With only OS_LOGDEBUG_LEVEL8 selected there should again be none, which shows the trace is an ordinary level that level 8 alone holds back. SCOPED_TRACE on the debug value keeps failures readable.

The file needs vrnlog.h for the level constant, plus vrnalloc.h and vrnreport.h for the allocation hook and report helper. It also needs functional, memory, new and vector from the standard library. The cases run inside the existing CosFileLock fixture, so Open and m_osfile are reused unchanged.